Lamp care never learns the bridge's HTTP status or the wait its Retry-After header asks for. The HTTP transport hands back only the reply body. Lamp care needs the full reply (status, body and requested wait) so it can back off when the bridge asks it to.

This header defines HttpReply, with a status, a body and an optional retryAfter in seconds, for the two lamp care requests. The HTTP transport underneath only offers send, which returns an optional string, so the status and the header are gone before BridgeBridge sees them. I'll move HttpReply into http_transport.h and include that header here. The transport can then return the same type through a new exchange method. The alternative is a second, transport-level reply type plus a conversion, which would duplicate the struct and its defaulted operator== for no gain. The struct stays in the glowcast namespace, so its users keep the same name.

In BridgeBridge, the current send must keep its behaviour: no reply, or an "error" member in the JSON, still yields nothing. A new exchange returns the whole reply even when the bridge reports an error, because that is exactly when status and Retry-After matter. Both should share one request routine that flags the bridge error rather than dropping the reply. The fake transport in the tests must override exchange and wrap each canned body as status 200 with no retryAfter. The real transport presumably needs to fill in the status and parse Retry-After; that still needs a look. Tests should pin that send still returns nothing on a bridge error while exchange returns the reply.